Every answer that comes back through the UI-thread post path is now decoded into the shared `info` field, and the outcome is then queued as a second task on the UI loop. That costs a copy of the decoded tree and an extra hop on every request, even though few screens ever read `info`. The request should end in the task it already runs in, and `info` should cost nothing unless someone reads it.

Today the completion callback of `postOnUiLoop` already runs as a task of the UI loop. It still calls `finish()`, and `finish()` boxes the answer and posts another task through `mainAsync` to show the alert or popup, drop `wait` and complete the pending answer. Before that, `setInfo(decoded.answer)` copies the whole decoded tree so it can live next to the one handed to the screen. I want to move `finish()`'s task body into an `apply()` member, keep `finish()` as the wrapper that dispatches it, and have the UI-loop callback call `apply()` directly.

For `info`, I would rather not keep a second decoded tree. When the answer decodes, I move the response body into a new `infoBytes_` through `setInfoBytes`, so the bytes are moved, never copied. `info()` then decodes them again on demand. I log before the body is moved out. When decoding fails, `setInfo(std::nullopt)` still clears the field. `setInfo` and `setInfoBytes` must each clear the other's slot under `mutex_`. Tests should check that `info()` returns the same value as before and that `wait` drops within the same task.